Text comparison in the in-memory dataset is inconsistent. For UTF-16 (wide) strings, the case-insensitive, partial-key and substring options are ignored: they are always compared exactly and in code-unit order. Comparing an 8-bit string value with a wide string value raises "Cannot convert type" instead of comparing them. Unless binary order is asked for, text that is not binary-ordered is sorted by raw bytes rather than by the locale's order. Locate, lookup and sorting should treat both string kinds the same way and honour every option. A genuinely unconvertible pair should raise a conversion error.

`TMemData::CompareFieldValues` handles two `AnsiString` values in one inline block. It checks `cfPartialKey` as a prefix test, using `classes::sameText` when `cfCaseInsensitive` is set. It checks `cfPartialCompare` as a substring search over `text::upperAscii` copies. It then falls back to `classes::compareText` when the comparison is case-insensitive and not binary, and to plain byte order otherwise. A comment justifies byte order by GBK's layout. Two `WideString` values get none of this: a bare `compare`, with every flag ignored. An `AnsiString` paired with a `WideString` matches neither branch. It reaches the generic `throw Exception("Cannot convert type")`, even though both sides are text.

The root cause is that the flag logic is written once, inline, for one string type only. Copying the block for wide strings would duplicate it and let the two copies drift. Instead I want one comparison routine, templated on the string type. The few operations that really differ by type become overloads: a prefix test and a containment test for each type. For `AnsiString` these keep the existing `sameText` and `text::upperAscii` behaviour. For `WideString` I need an ASCII-only upper-casing of `std::u16string_view`, since nothing here folds UTF-16 case. With that helper, case-insensitive prefix and containment on wide text fold only a–z. That matches the 8-bit side and is predictable.

For ordering, the byte-order fallback is wrong as a default, and the GBK remark does not hold for other code pages. So without `cfBinary` the routine calls `CollateText(s, key, caseInsensitive)`, the locale-aware comparison from TextCollation. It needs to accept both string types; that still needs a look. With `cfBinary` it uses plain `compare`. The result is clamped to -1, 0 or 1 as before. This is a visible change: a case-sensitive, non-binary sort of 8-bit text now follows locale order rather than bytes. Index and sort code that relied on byte order probably need checking.

For the mixed case, I convert whichever side is 8-bit with `text::ansiToWide` and run the same routine on two wide strings. Converting down would lose characters. The mixed check has to come after the pure-Ansi check, so two `AnsiString` values stay on the cheaper 8-bit path. The byte-vector comparison is unchanged. The remaining "cannot convert" case should throw `EConvertError` instead of the base `Exception`, so callers can catch conversion failures specifically. Any handler catching the exact type deserves a look.

Edge cases. An empty key with `cfPartialKey` is a prefix of everything and compares equal. That is what a locate with an empty partial key already gets on the 8-bit path, and now it applies to wide text too. When a partial test fails, the routine falls through to full ordering, as the old code did, rather than reporting inequality without a direction. The prefix tests check the length first, so the substring never goes out of range. Case-insensitive collation applies to all letters, but the partial tests fold only ASCII. That asymmetry is acceptable for now, and a test should document it rather than hide it.

Tests should pin down several things. Case-insensitive equality and ordering for two wide strings. Prefix and substring matches on wide strings, in both case modes. An 8-bit value compared with an equal wide value returning 0, and ordering across the two types. `cfBinary` giving code-unit order where locale order differs. A string against a byte vector raising `EConvertError` with the message "Cannot convert type".